The file-fault harness only reports how many calls of the armed kinds it has seen since arming. A sweep that must fail each call of one kind in turn cannot learn how many such calls a clean run makes when that kind is not armed. Per-kind counts are needed, armed or not, so sweeps know where to stop.

Right now `State` keeps a single `seen` counter. `OnCall` bumps it only after the `(state.fault.calls & call) == 0` check, so calls of unarmed kinds leave no trace. `Call` is a bit flag, so I can index a small array by `std::countr_zero(unsigned{call})`. I'm sizing it at seven, presumably one slot per kind. I'll add `CallsSeen(Call kind)` beside the existing overload and document it in the header. I count before the armed-kinds check so every kind is tallied. I count after the `pendingWriteError` early return, so the write that continues a short one is not counted twice. Using `.at` makes a zero or out-of-range kind throw instead of reading past the array.

Because the new array value-initialises, `Arm` can become `State{fault}`. That spelling also stops the aggregate init from breaking as fields grow. Tests should pin three things. Unarmed kinds are counted. Arming resets every kind to zero. A short-write continuation does not bump its kind.